Longitude columns a whole turn apart are one place on the earth, but each area and integration function decides that differently. The area-weighted code in this file folds them itself. Integration simply cuts a wrapping range down to one turn, and the averaging reductions do not fold at all. Global or over-wide longitude ranges should count each place exactly once, with the half boxes at 0 and 360 keeping their halves, and all of these functions should agree on it.

Right now fold_turns in this file does everything inline. It takes the column step from i_to_world, works out how many columns make 360 degrees, and gives up if no whole number fits or the grid holds no more than a turn. Then, for each place in the turn, it walks the columns that repeat that place and caps their combined weight at one whole box, allowing 1e-6 of slack so the two halves at 0 and 360 are not trimmed. The integration function does something else: when x wraps it cuts a long range down to x_size columns. The averaging reduction applies neither rule.

I'm moving the turn count and the capping into shared pieces next to the other shared helpers. One is columns_per_turn, which works from a step or from a file descriptor's linear axis. The other is turn_fold, which tracks how much weight each place has received and hands out what is left, taking columns in order. That lets fold_turns here shrink to one loop over i. Because the fold indexes by i modulo turn and visits columns in order, it matches the old nested walk. An empty fold passes weights through unchanged, which covers the early returns for a grid holding no more than a turn or a step that does not divide the turn.

The integration function can then stop clamping and rely on the fold. The end halving has to happen before the fold so that the halves at 0 and 360 make up one whole box, and columns reduced to zero should be skipped entirely. The averaging reduction needs the same fold for dimension 0 and kinds 1 to 4. Tests should pin down three things. A global grid whose wrap column repeats the first should total one globe. A range of two or more turns should count each column once. Edge rounding must not trim a pair of half boxes.